When `vantrelctl extract` picks the wrong price on a page, there is no way to see why. Today it prints the chosen price and its source, but none of the other prices the reader considered, how each scored, or how the page wrote them. I want an opt-in `--candidates` switch on extract. It should list every price weighed, best first, with its value, score, source and written text. It must work both for the general shop and for shops with their own rules. For the latter, it shows what the rule-free reader would make of the same page, so the two can be compared.

Right now `PrintGeneric` takes the raw page and URL and calls `ReadGenericProduct` itself. It prints name, id, price, stock and their sources, then returns according to `AcceptGenericProduct`. The generic product now carries a `reading` alongside `data`, and that holds the candidate list the price reader built. Nothing in the extract command exposes it. For a shop with rules, extract prints `promprice`, `effectiveprice` and `stock` from the site's own extraction and then returns 0. Nothing there touches the generic reader at all.

I'll add a `candidates` bool to `ExtractOptions` and parse `--candidates` next to `--trace`, before the catch-all that rejects unknown dash options. Then I'll change `PrintGeneric` to take an already-read `GenericProduct` plus the flag, rather than the page and URL. That keeps reading and printing separate. It also means the caller decides how the page is read, which suits the UTF-8 reading entry point. A small `PrintCandidates` helper walks `reading.candidates` in their stored order, which I expect is best first (I should confirm the reader sorts them). It prints one tab-separated line per candidate: the formatted price, the score to one decimal, the source and the written text. Tabs keep the lines easy to cut or grep.

For rule-based shops I'll call `ReadGenericProduct(page)` after the site's values are printed. I pass no URL, because only the price reading matters there. At that point `page` has already gone through the decoding branch for saved UTF-8 pages, so it should be in the local code page, which is what `ReadGenericProduct` expects. That is worth a quick check. I'm not changing the return value or any existing output. The candidate lines come last and only when asked for, so scripts that parse the current output keep working.

Edge cases: a page with no prices prints no candidate lines, which is fine. Written text in UTF-8 goes out as-is. A test should run extract with and without `--candidates` on a saved page and check three things. The baseline output is unchanged without the flag. With the flag, candidate lines appear after the stock lines. The first candidate matches the chosen price.